The downmix test file breaks its short guard statements across two lines. The clamps on `mean`, the NaN check before truncation, and the `available` skip in the stereo-path test are written that way, unlike the compact single-line style wanted here. These guards should read as one-liners so the reference loop is easier to scan. Behaviour must not change.

The `reference` function averages each frame's channels into `mean` and clamps it to the range -1.0 to 1.0. It then scales by 32767 and truncates to int32, leaving the value at zero when the scaled result is NaN. Finally it writes the int16 bits as two little-endian bytes. The `EveryStereoPathMatchesThePlainLoop` test skips candidates that are not `available` and counts the ones that run. Each of these guards is a brace-less `if` with its body on the next line, which spreads a very simple loop over more lines than it needs.

I am only joining each condition with its single statement. I am not adding braces or replacing the clamp with `std::clamp`, because the latter would be a logic edit in what is meant to be a pure layout change. Then I would have to think about whether NaN passes through the same way. Every comparison, constant and order of operations stays as it is, so the existing tests serve as the check. No new test is needed. Other files probably need a similar pass, but that is a separate check.